Typing one character in the code editor makes it run the bracket-matching scan twice. The caret moves and the text changes, and each of those events triggers a full recompute of the bracket highlights, even though the second run sees the same document, caret position and syntax as the first. On large files this wasted scan makes typing slower. Each distinct editor state should be scanned only once. A change of syntax must still refresh the marks.

Today updateBracketMarks is connected to both cursorPositionChanged and textChanged. It also runs directly from setSyntax. Each call builds a BracketMatcher and scans the document from the caret, so a keystroke pays for the scan twice. I want to skip a call when nothing it depends on has changed. The inputs are the document, its contents, the caret position and whether the syntax is Scss. Comparing document text is too expensive. QTextDocument's revision probably doesn't fit here either, since it doesn't advance the way I'd need on every edit. So I count textChanged emissions in a quint64 with a lambda connected before the bracket slot, which makes the counter already current when the slot runs. I record the last-seen document pointer, counter, position and syntax in a small struct and return early when nothing differs.

Including the document pointer covers setDocument swapping the document. Including the syntax means setSyntax still rescans, so I'll note that at its call. The default state uses position -1, so the first call always computes. A test should check two things. First, a typed character gives correct marks. Second, switching the syntax or moving the caret without an edit still updates them.